Rules cannot travel through the text format yet. Exporting a data set writes its rules, but importing that text brings none back, so a round trip silently drops every rule. Importing a text file should restore its rules exactly: kind, hard or soft, weight, on or off, scope, weeks, bells, limits, lengths, split, slot grid, codes and rooms.

A rule that names a code the data set lacks, or that cannot stand in the data set, should be skipped and reported like other skipped lines. Adding the same file twice must not state any rule twice.

The importer maps each section header to a value in `sectionOf`, and `numberedLine` sends each numbered line to a handler for its section. `[Rules]` is not in that table, so it comes out as `Section::Other`. The `default` branch then drops its lines with no skip recorded. The writer now emits `[Rules]`, so this is where rules get lost. I add a `Rules` section, map the header to it, and give it a `ruleLine` handler next to `roleLine`.

The handler has to mirror the writer's field order exactly. That order is kind, hard/soft, weight, on/off, scope, category, codes, first and last week, a, b, first and last bell, free days, starts only, lengths, split, grid and rooms. That is 19 fields, so fewer than 19 is `MissingField`. Kind and scope come back by name through the rules module's name lookups. Weight, category, weeks, bells and the two flags must each fit in 0 to 255. `a` and `b` are different: they may also hold the no-limit value, so their helper admits `RuleNoLimit` up to 255. Their failure marker is -2 rather than -1, so a real no-limit value is not mistaken for bad input. Any value that fails these checks is `OutOfRange`.

Lengths is a 32-bit mask that the writer prints as a decimal long. `toInt` yields an int and could not hold a mask with the top bit set. I therefore parse it with `std::from_chars` into `uint32_t` and require the whole field to be consumed.

The grid field is either empty, which leaves the grid zero, or exactly 64 hex digits. I cut those into 16-digit words and parse each with `from_chars` in base 16. I loop over `r.grid.size()`, which must agree with the 64-digit length; I should confirm the grid really holds four words. Split and the two code lists are blank-separated, since the writer relies on no written code holding a blank. A small splitter that ignores repeated blanks serves all three. Split entries must be 1 to 255. Codes resolve through `lookup`, and an unknown one skips the rule as `UnknownCode`. That is the correct outcome when the events were not brought along.

The comparison against `d.rules.list` comes before adding. It makes a second import of the same file a no-op for rules. The rule is complete at that point, so plain equality on `Rule` is the right test; I need to check that `Rule` provides `operator==`. Validity in the data set is left to `addRule`, which probably runs `ruleProblem`, rather than duplicating those checks here. Its error decides the skip reason: `Full` becomes `StoreFull`, and anything else becomes `WrongKind`, matching how `roleLine` reports.

Tests should cover several cases:
- Export followed by import reproduces an identical rule list. This should include a rule with a grid, a split, rooms, a no-limit bound and a lengths mask above `INT_MAX`.
- Importing the same text twice leaves one copy of each rule.
- A rule naming an absent code is skipped as `UnknownCode`.
- A grid of the wrong length, a weight of 256, a split entry of 0, or a bad hard/soft word is skipped as `OutOfRange`.
- A short line is skipped as `MissingField`.
- A data set without rules exports no `[Rules]` section and still imports unchanged.